The employee CSV import accepts text columns that are not valid Shift-JIS: stray high bytes, a lone lead byte, or a lead byte with a bad trail byte. These are stored as they are and later show up as garbage or nothing. It also accepts a row whose name is empty or only blanks. A name longer than the field is cut to length, but blanks left at the cut end are kept, so exporting and re-importing does not give the same bytes. Such rows should be refused with a line-numbered message, and the import must leave the employees untouched. Cut names should round-trip unchanged.

Right now importEmployeeCsv splits each row and stores the name, department, class and mail columns with CutBytes(trim(x), size). Nothing checks that the bytes form Shift-JIS characters. A column of 0xFD 0xFE 0xFF, a trailing lead byte, or a lead byte followed by a space goes into the record unchanged and later renders as something else. An all-blank or empty name passes as well, because trimming it to nothing is never treated as an error. And trimming happens before the cut, so a 20-byte cut that lands just after a space keeps the trailing blank. Our own export of that record then imports differently.

The fix goes in the import loop. Before a row is used, I check the text columns 1, 2, 3, 29 and 30 with a CP932 validity check. Single bytes below 0x80 or in 0xA1–0xDF pass. Otherwise the byte must be a lead byte with a following trail byte in range (not below 0x40, not 0x7F, not above 0xFC), and the pair must decode through sjisToUtf8 without producing the replacement character. Asking the converter rules out unassigned pairs, which byte ranges alone would let through. The error names the column from kColumns, so a bad class says 社員区分 and not 氏名. For the size, I cut first and then trim again, so blanks left at the cut end are dropped. An empty result for the name is refused with 氏名が入力されていません。.

The work happens on a copy of the record, and errors return before anything is committed. I still need to confirm that an early return leaves img->Syain unchanged. The test compares the employee arrays with memcmp to prove it. Half-width katakana such as ｻﾄｳ and rarer double-byte characters such as 髙 must still be accepted, because they are legitimate names. I also want a lone lead byte in the class column caught even when the name is fine.

The tests build the file through employeeCsv and swap the second employee's quoted name and class for raw bytes. That keeps the rest of the row realistic. The cases are high bytes, a lone lead byte, a bad trail byte, a bad class, an empty name and a blank name. Each must fail with a message starting "3行目:" plus the right column, and the memcmp must show the employee array untouched. A positive case imports "ｻﾄｳ 髙橋" with class パート and reads the name back through sjisToUtf8.

A second test imports "ABCDEFGHIJKLMNOPQR  XYZ". It expects the stored name to be exactly "ABCDEFGHIJKLMNOPQR" with no trailing blanks. It then exports that image, imports the export into a copy, and requires byte-identical employee records, so the round trip is pinned down. I need std::memcmp, so the test file includes <cstring>.